The comment above CGLGZ_CapDraw::DimensionEndStirrups breaks a sentence badly. It leaves a stray "A" alone at the end of one line and starts the next with "square end of a cap…". Readers trip over it. The paragraph should read as ordinary, evenly wrapped prose with no change in meaning.

The numbered comment block describes step 7, the dimensions under the plan at one end. It ends in an awkward break. After "square to them." the line stops at a lone "A", and the sentence goes on as "square end of a cap with end parts gets one chain over all of it instead." It reads like a leftover from an edit. The fix is only to rewrap those two lines so the sentence flows, keeping every word as it is. I break at a width close to the lines around it: "A square end of a cap with end parts gets one chain over all" on one line and "of it instead." on the next.

The code of DimensionEndStirrups stays as it is, so no behaviour changes. A test in another file is being renamed alongside this. That rename has nothing to do with the wording here, and no new test is needed for a comment-only change. The code should still build as before.